A terminal can be started directly into the monthly report with `--report monthly`, but there is no way to start one straight into the lot trace report. Users want `--report trace` to open a login and then the lot trace report, like the monthly one does.

Today `firstScreen` maps each `StartOptions::Board` to a startup lambda. For the monthly report it registers an after-login action through `FrmLogIn::setAfterLogin` that calls `frm_S_Report_Suju_Chulha::showReport()`, then calls `TerminalRole::openLogin()`, so the report's buttons follow the rights of whoever logs in. The option parser only accepts "monthly" for `--report`, and its error message says so. I add a `LotTrace` board value, teach the parser to accept "trace", and update the error text to "monthly or trace".

The lot trace report probably depends on user rights in the same way, so I follow the same login-first pattern. I do not show it directly. I include `quality/frm_s_lot_trace.h` and call `frm_S_lot_trace::showReport()` after login. I still need to check that this static entry point exists with that signature. A test should check that `--report trace` sets `Board::LotTrace` and that an unknown value still gives the updated error message.